The Codex runtime side ends two paths the same way. When approval waits clear, and when the local task observer hands over its list, it removes the account's tasks outside a kept set and then lays the local list back under the approval waits. Each path writes these steps out separately, so they can drift apart, and neither can be tested against the real snapshot store. I want one shared sequence, exercised through the store, with the same behaviour on both paths.

Today reconcileApprovals calls store.removeTasksExcept with the IDs from codex::taskIDsExcept. If lastLocalTasks_ has an entry for the account, it then calls store.replaceTasks with overlayApprovalWaits over that list, using the options clock. The handover in connectAccount does the same two writes with `keep` and the handed-over `tasks`, and it also publishes the snapshot from the removal before the replacement. So the logic is the same, but one path publishes in between and the other does not, and the pieces are tied to the runtime side.

I'll move the sequence into a free function in the codex namespace, next to overlayApprovalWaits and taskIDsExcept. It takes the store, the account, the kept IDs, an optional pointer to the local list and the waits, and an optional callback that sees the removal's snapshot. A null pointer means no local list yet, which covers the reconcile case where lastLocalTasks_ has no entry. The callback covers connectAccount's in-between publish without forcing it on reconcileApprovals. It returns the last stored snapshot or the first failure, so both callers keep their notStored handling.

Edge cases: if the removal fails, nothing further runs and the callback is never called. If the replacement fails, the removal stays stored, so the doc comment should say the callback has already seen it. The header now needs store/store.hpp and functional.

A test should run this through a real store in a temp directory. It should cover removal only, the local list coming back, a wait laid over a listed task, and a waiting thread the list lacks being kept. It should check that there is exactly one publish, holding only kept IDs, and that a reread from disk matches. A file-size limit should make the removal fail without the callback firing.